This fuzz harness breaks the project's layout and include-order rules. The opening comment has lines that run past the column limit, and the POSIX header sits after the standard C++ headers. Bring it into line so the formatter and lint checks pass and the file looks like its neighbours.

The header comment describes the request loop, the clock that advances by 7001 ms per reading, and the listing, form feed, stdin input layout. One of its lines runs long. The include block is also out of order: unistd.h comes after the C++ standard headers, in its own group before the project's fuzz headers. The style probably wants C system headers first, then C++ standard headers, then project headers. I will rewrap the comment without changing its wording and move unistd.h into its own group at the top, followed by a blank line.

This is layout only. The set of headers and the comment text stay the same, so behaviour cannot change. Other fuzz files may have the same issue and are worth a look. The test is that the harness still builds and the format check reports no diff for this file.